The check on a source's reply to a ranged read only compares the first and last byte offsets in Content-Range and ignores the total after the slash. A source that reports the right slice of a different-sized object still passes, so a migration upload can stitch together bytes from an object that changed underneath it. The total should also match the expected object length, with "*" still accepted. The check should not apply at all when there is no multipart upload in progress. Callers should be able to pass the header without building a std::string first.

Right now the helper takes the Content-Range value, strips the "bytes " prefix and parses the first and last offsets with from_chars. It requires a '-' between them and a '/' after the last offset, and then returns true whenever the two offsets equal rangeStart and rangeEnd. Nothing after the '/' is looked at. CheckRangeAnswer never passes objectLength into this comparison. It only uses objectLength on the 200 path, to confirm that the full object was asked for. So a 206 answering "bytes 0-99/500" passes when we expect a 1000-byte object. That is exactly the case where a stitched multipart result goes wrong without any error.

I'll rename the helper, since it now does more than compare offsets. It will take the expected total as well. After the offsets match, it reads everything past the '/'. A literal "*" is accepted, because RFC 7233 allows an unknown length and rejecting it would break sources that don't know their size. Any other value must parse as a whole integer: from_chars has to consume the entire remainder, so trailing junk fails. That integer must equal objectLength. I'm taking the tail as a string_view instead of calling from_chars straight on r.ptr+1, so the "*" check and the full-consumption check read cleanly. Negative or odd totals simply fail the equality.

CheckRangeAnswer will take a std::string_view instead of const std::string&. Sprintf's %q probably wants a std::string, so I convert explicitly in the error message. Callers passing std::string still compile, but the header declaration has to change to match, so I'll update that. I'm also adding an early return when info.uploadID is empty. Without an active multipart upload there's no range to validate, and the current code would wrongly check a whole-object transfer against rangeStart/rangeEnd. I still need to check that callers populate uploadID the way I'm assuming.

Tests should cover several cases. Matching offsets with a matching total pass, and so do matching offsets with "*". Matching offsets with a wrong total fail, as do a total with trailing characters, an empty total, and a missing '/'. An empty uploadID passes regardless of status or header. The existing 200 full-object case stays as it is.